A column of installed-package cards gets slow to lay out with many cards. Every card is asked its height at each width, because its title and version labels wrap. Those should stay on one line and end in an ellipsis when cut, so a card's height no longer depends on its width. More generally, a label that doesn't wrap should not claim a height that depends on width.

Today FittingLabel::hasHeightForWidth always returns true. heightForWidth lays out the text through shownLines at the given width and counts the lines, even when word wrap is off and the answer can only ever be one line. So any layout holding such a label has to query it at every width. In the installed card, the title and version are also built with wrap on. The card patches over this by overriding hasHeightForWidth to false on a child widget, relying on the comment that "its caption never makes it taller". I want the label itself to be honest. hasHeightForWidth should return wordWrap(), and heightForWidth should skip shownLines when not wrapping and return one line's height. Then a card whose labels don't wrap needs no override at all. The line-spacing-plus-margins sum then appears in both heightForWidth and minimumSizeHint, so I'll factor it into a heightOfLines helper.

In the card, I'll drop the wrap flag from the title and version and remove the override. The title's preferred width limit stays, so the spacer gives way before the title is cut. Tests should pin down several things:
- A one-line label reports no height-for-width, and its heightForWidth at a narrow width equals its minimum height.
- Its shown line ends in "…".
- A wrapping label still grows past two lines at a narrow width.
- The card reports no height-for-width, and its title and version each show one elided line.